When a message dialog drops its action button (for example because the message it was shown for goes away), a question that the button's action opened by being clicked stays open. It is then about a message no longer shown. That question should end at once, counting as answered no. The action itself should stay usable, since it may still be queued with that message.

Today removeActionWidget takes m_actionWidget out of the layout. A widget action's widget goes back through releaseWidget, and any other widget goes to RetiredViews::release, which waits for whatever loop its action may be running. So a question opened from the button's click keeps running after the button has left. LoopGuard::endWithin would end it, but it marks every root as gone, the owner included. That would make the action's later loops count as ended at once. I want a variant that ends the loops held within the owner but leaves the owner unmarked. So endHeldBy shares the marking and closing logic with endWithin through a helper that skips a `staying` root.

For that to find anything, the click has to hold a guard owned by the button. QActionToolButton therefore takes a LoopGuard around nextCheckState, which is where a default action is triggered. In the dialog I reach the action through qobject_cast to QToolButton and defaultAction(); when the widget is not a tool button endHeldBy is not called, and when defaultAction() is null nothing is ended, because endHeldBy returns on a null owner. The button still goes through RetiredViews, so it is deleted only once its click has returned. A test should check that removing the widget ends the open question with a no answer, and that the same action can later open a question that runs normally.